The helper that cuts an identifier entry such as "(10) Charge" down to its code "(10)" sits in the print-log module, even though batches, log queries and listings also use it. Probably a second copy lives beside the label code. There should be one shared definition so all callers agree.

Today the log module defines identifierCode, which takes an identifier entry's text up to and including the first ")", or returns an empty string when there is none. appendLogRow uses it to fill the DB columns. selectstring, LogListing, BatchWindow and the query test fixture use it as well, so unrelated code depends on the print log just for string parsing. Label handling is the natural owner of identifier codes, and I expect db/Label.h already offers, or should offer, identifierCodeOf. I'll drop the log-module function and its declaration, and have the log header include db/Label.h so that current includers still compile. Every call site then switches to identifierCodeOf.

The risk is a quiet change in behaviour. identifierCodeOf must still cut at the first ")", keep that bracket, and return empty when there is no ")". If it differs, the stored DB column values and query matching would both shift. Tests should pin those cases: the normal "(10) Charge", an entry with no bracket, and an entry with several ")" characters.